The initializer for the installer's progress-group array is wrapped across two lines, with the closing element pushed onto a continuation line. That doesn't match how the file is formatted elsewhere. Keep the declaration on one line so it matches the project's formatting. Behavior must not change.

PROGRESS_GROUP lists four control IDs: IDC_INSTALL_FRAME, IDC_INSTALL_TITLE, IDC_INSTALL_FILE and IDC_INSTALL_BAR. The comment above it says they are shown and hidden in that order, so the order matters. The only thing wrong is the layout. The initializer breaks after the third element and continues with IDC_INSTALL_BAR aligned under the first element. The joined line probably still fits the line-length limit the project's formatter applies, so the wrap is unnecessary. It also looks inconsistent next to the single-line constants nearby.

I am joining the two lines into one and leaving the elements, their order, the type and the static const qualifiers exactly as they are. Reordering or adding an entry would change the order of showing and hiding, so the element list stays as written. Since nothing semantic changes, no new test is needed. Any existing test or check that the group toggles in this order should still pass, and a build confirms the declaration compiles.